On Linux the dock popover opens but is mostly inert. It does not know the stored sort order or layout, has no view-options menu, does not tell the launcher tile when it opens or closes, and shows no busy or activity marks. The launcher's desktop actions (Open, Eject All, History, Preferences, open the volumes folder, Disk Utility) also do nothing in a running instance. I want the popover fully wired to the preferences and surfaces. I want those actions carried out, including Eject All right after a fresh start, so that Linux behaves like the other platform.

At present, `applyConfiguration` creates the dock popover by calling `m_services.makePopover(*this)` directly when the dock is enabled, and then leaves the popover as it comes. `PopoverSurface` is gaining public fields: sort and view modes, volume handlers, activity and busy providers, a visibility callback, an options-menu provider and a reduce-motion query. Someone has to fill them, and the delegate is the only object that holds the preferences, the tile and the handlers. So I am moving creation into a private `createPopover` that builds the surface, fills every field once and only then stores it in `m_dockPopover`. The factory can still be unset or return null, and both cases must quietly leave no popover.

The callbacks outlive the call that sets them and sit on an object the delegate owns. I capture a `QPointer<AppDelegate>` rather than `this`, and each lambda checks it before use. The visibility callback updates `m_dockTile->popoverOpen` and refreshes the tile only when the value actually changes, so repeated open or close notices do not cause redundant redraws. `reduceMotion` is copied only when the services provide one, so an unset service keeps the popover's default.

Sort, display and view options need one place that builds their menu sections. The popover's options menu and the main window's View menu should both carry them. `addViewOptionSections` hands a set of handlers to `ViewOptionsMenu::addSections`, and each handler routes to `selectSort`, `selectDisplay` or `selectView`. Each of those parses the action's data string through the model's `…FromString` helpers. A null action or an unknown value changes nothing. Otherwise the handler writes the preference and pushes the new value out. Sorting affects every surface, so I am giving it its own `applySortMode`. It sets the mode on the status controller, popover and tile, then rebuilds the status menu, rebuilds the popover only if it is shown, refreshes the tile, and redraws the main window only if it is visible, since the window reads the order at each redraw. View mode concerns only the popover, and display mode only the tile.

Desktop actions arrive through the single-instance channel as names, which `main` turns into a `DesktopAction`. `performAction` first closes a shown popover, as opening the launcher's menu would, and then dispatches. History and Preferences open the matching pane. The volumes folder and disk utility go through the `DesktopPlaces` helpers, and a failed disk-utility launch only logs a warning. Eject All is the awkward one. When the program starts because of that action, the store may not yet know any disks. `ejectAllOnceDisksAreKnown` is a coroutine: it awaits `untilDisksDescribed` when that service is set, rechecks the `QPointer` after the await, forces `store().reload()` to skip the settle delay after the first answer, and then ejects. With no service set, it runs straight through.

Linux has no activation-policy counterpart, so I am adding only a comment for it. The header needs the new declarations, the `QAction`/`QMenu` forward declarations and the `dockPopover()`/`dockTile()` accessors, and the production services supply the popover factory, the disk-described wait and the animation setting.

Tests should check the following. A created popover carries the stored sort and view modes. A visibility toggle flips `popoverOpen` on the tile and refreshes it only on a change. An unknown option value leaves the preferences untouched. `applySortMode` reaches all surfaces. Eject All waits for a still-pending `untilDisksDescribed` before ejecting. Destroying the delegate during that wait must not crash.